When a curve can't be loaded from its comma-separated text string (setLutDataString), the call only returns false and gives no reason. Importing the same text from a file already explains what went wrong: either there is no curve to load into, or the text holds fewer values than a curve needs. Callers of the string path need those same reasons so they can tell the user why the curve was refused.

Today `Distortion::setLutDataString` returns false in two cases. One is when there is no current curve or it has size zero. The other is when `parseFields` yields a count other than `current->size`. In neither case does it say anything. `importLutData` already reports both failures through a `std::string* why` and `refuse`: `kNoCurve` for the first, and a built-up "it holds X of the N comma-separated values a curve needs" for the second. The string path should speak the same way. It probably runs when a curve line from a program is read, and the loader there is starting to gather reasons of its own. I'll add an optional `why` parameter to `setLutDataString`. Its default is nullptr in the header, so existing callers keep compiling and behave the same.

I won't copy the count message into a second place. I'll move it into a small helper in the anonymous namespace, `tooFewValues(got, n)`, and have both functions call it, so the wording stays identical. The string path does no finiteness check the way the file path does. It goes straight to `CurveMath::loadClamped`, and I'm leaving that as it is. A test should call `setLutDataString` with no curve and check the `kNoCurve` reason. It should then pass text with too few values and check the exact "holds X of the N" wording. It should also confirm that a null `why` still just returns false, and that valid text still loads and returns true.